The form drawing can only paint the form as it is. The teaching tools need two more things from it. The first is a thin theory curve laid over a chart of bars. It must stay inside its own area even when points lie far outside, and it must not be hidden by the bars. The second is a projector picture, where hairlines and one-pixel borders become too faint to see. In that mode, thin lines and borders should be wider and the background white, while dotted lines and the form's colours stay as they are. A view also needs to know what to repaint when these settings change.

Today `drawForm` takes the form, the repaint region, the geometry, the text fitter, the button face and the output list, and nothing else. The test helper `Drawing::draw` passes exactly those. A line's width is its `borderWidth()` times `twips::kPerPixel`, with nothing stopping a zero or one-pixel line from staying that thin. A shape's border is always one logical pixel, placed half a pixel inside the drawn box. The labels' background is the button face, and the backend fills the window with the same face. Nothing lets a caller add a curve or ask for a projector picture.

I want all of this carried in one options value with a default that adds nothing, passed last to `drawForm`. Existing callers and tests then keep their pictures unchanged. In the test file, the helper only needs a third defaulted parameter that it forwards. Every existing call of `drawing.draw(form)` or `drawing.draw(form, region)` still compiles and means the same.

I could ask the backend to set a clip rectangle around the curve, but the primitive list should stand alone and match across backends. So the curve is clipped in twips up front and split into runs wherever it leaves the area. Each run becomes its own Path, appended after everything else so it sits above the bars. The stroke is one logical pixel, which is 15 twips in the test geometry, or two for a projector.

For the projector, the two-pixel minimum should reach both lines and shape borders. A trace line already three pixels wide must keep 45 twips rather than being forced to 30. The shape's wider border must still sit inside the box, so the fixture's rectangle is still bounded at 1500 and 2100 once half the 30-twip width is added back. A dotted line stays dotted, and colours are compared with the plain picture line by line. The label background and the window background both turn white, and the window background otherwise stays the face passed in.

The curve test needs points that go out and come back in. I use a polyline starting inside, climbing far above the top edge, returning, then leaving through the right edge. That should give exactly two paths. The exits are easy to compute by hand. The segment from (1600,1000) to (2000,-500) meets y = 500 a third of the way along, at x = 1600 + 400/3. The last segment reaches x = 3000 at t = 0.6, so y = 1000 + 800·0.6. Every path element should also lie inside the area. A region that misses the curve must add no path, and an empty curve must give the same primitive count as the default options.

Finally, the view needs a repaint area when the options change, and I test that directly. Equal options give an empty area. Adding, removing or moving the curve gives the curve area, and that must hold in both directions between before and after. Flipping the projector flag gives the whole client rectangle. Options compared with a defaulted equality make the "nothing changed" case exact.